The "错题" button in the practice window only refreshes the wrong-answer list. It does not open a print preview, so the wrong answers cannot be printed. Pressing it should open the print window on that list, titled with the current question type followed by "错题导出", and should remember its print settings under "错题.ini".

Right now handOverWrongList in PracticeWindow is empty apart from a comment. That comment already names what the print window needs: the wrong-answer grid as the source, currentType + "错题导出" as the title, and "错题.ini" as the settings file. The print hand-over now exists, so I can build a request from those three pieces with listPrintRequest and pass it to openPrintWindow through m_context. BankWindow::exportList makes the same call with its own title and ini, and I am keeping both the same rather than writing a separate path for practice.

The print window is not owned by any single window and can outlive them, so something has to close it at the end of the run. main closes it with closePrintWindow once app.exec returns. The test Program closes it in its destructor. A test should check that pressing "错题" opens the print window on the wrong grid with the expected title and ini name.